The command-line lookup can only search one dictionary per run. To learn which installed books know a word, I have to run it once per book and compare the outputs myself. I want `--all` to search every installed book in one run. I also want a group of books to be usable wherever a book name goes, when no single book has that name. Each book that answers should get its own block, with the best matches first. This should work for several words and for the listing mode without breaking either, and single-book runs should behave as they do now.

Right now `Run` builds the paths and the book collection, then settles on exactly one book. It uses the viewer's rule, and a book named with `--book` that cannot be had ends the run. It then sets up a `TWordFinder` for that book and loops over `options.Words`. When there is more than one word it prints a "--- Resultaten voor" heading per word. Each word goes either to `PrintPattern` or to `LookUp`, and the worst status wins. Nothing in that flow can fan out over several books.

I'll decide early, right after the books are loaded and before the single-book rule runs. I'll build the groups from `data.Books`. With `options.All` I take the first group, which is meant to hold every book. Otherwise, a non-empty `options.Book` that names no book is looked up as a group name. A real book name therefore always wins over a group of the same name, so existing invocations keep their meaning. If a group is chosen and this is not a listing run, I load the search library and hand off to `RunAllBooks`. The searching across books, the ranking and the merged suggestions live in the new all-books code and not in this file. With `--list`, the group is ignored and the run goes down the existing path. That path probably still needs a check on how a group name given as `--book` behaves there, since the single-book rule will not find it. Taking `groups[0]` also assumes `BookGroups` never returns an empty list, which I need to confirm.

The multi-word loop should not be copied into the all-books runner, because the headings and status folding would drift apart. I'll pull it out as `LookUpEach`. It takes the words, both streams and a callback returning a status per word, and keeps the heading format and the max-of-statuses rule. The single-book path becomes a lambda that picks the pattern route or `LookUp`. One small difference: the old loop skipped `err.flush()` after a pattern word because of the `continue`. The helper now flushes both `out` and `err` after every word, so interleaving with stderr stays ordered on every route. That is intended, not incidental.

The header needs `all_books.h` for `RunAllBooks` and `BookGroups.h` for the groups. `LookUpEach` must be declared where `Run` can see it, since it is defined further down in the file. That header probably also needs `<functional>`.

Tests should run the program against a temporary folder holding several books. One of them should be configured but not installed. The tests should pin down these behaviours:
- `--all hand` gives a block per answering book in ranked order, exact hits in catalogue order before a case-differing hit, with exit status 0 and an empty stderr.
- A word found in only one book gives one block.
- A group name selects its members.
- A real book name still selects just that book.
- Misses yield suggestions drawn from every book.
- A failing book shows its notice instead of aborting the run.
- Several words still get their headings.